The release history's rows alternate two backgrounds, a dark and a light grey in the dark appearance. Nothing checks that each row's time, line, point, icon and texts stay readable on their own background in both light and dark. I want that guarded, so that a colour change cannot leave a row's content unreadable.

The release history tests already open the history, count the rows and check that the rows list releases newest last with alternating colours. They also read the bundled history through the screen text at various offsets. None of them asks whether what sits on each row reads against that row's background. This matters most in the dark appearance, where the rows switch between a dark and a light grey. A colour that reads on one may disappear on the other.

The screen text now carries resolved colours per cell, and glyphs on painted cells get their own readable colour. That lets me check contrast from the captured screen instead of walking the views by hand. I plan to use a `screentest::unreadableInEitherAppearance` helper. It probably captures the screen in both styles and returns descriptions of unreadable spots, so the test can expect an empty list. The test should open the history and assert three rows first, so that an empty screen cannot pass.